The test AWriteIntoTheReservedNameBeforeItIsDatedStays tries to write into the reserved file while the child process runs. The reservation is now created with no permissions, so the open fails with EACCES for a non-root user. The foreign write never happens, and the test no longer checks what it claims to. It should still inject its write whatever account runs it.

The loop polls up to 3000 times while the child is running. Each pass opens the target with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT, so it never creates the file and only opens it once the reservation exists. The reservation is probably made with mode 0 now, which means a normal user gets EACCES and `written` stays false. Root skips permission checks and would still succeed, which is why the test's behaviour depends on who runs it.

I want to keep the no-O_CREAT open, so the test still never makes the file itself. When an open fails with EACCES specifically, I chmod the path to 0600 and open it once more. The owner may change a file's mode, and the test runs as the same account that made the reservation. Any other errno, such as ENOENT before the file appears, just falls through to the next pass as before. I encode the path once and reuse it. The test should still pin down that the foreign seven bytes survive once the file is dated.